The main window knows too much about individual pages. It keeps a hard-coded list of page numbers that show the blocked-programs link, downcasts the update settings page to push values back when another component switches automatic updates or their notice off, and digs page 73's "always show" checkbox out by object name when self-diagnosis settings are applied. Every new or changed page means editing the window. The window should only say what happened, and each page should decide what it shows in response. Visible behaviour, including what the status page displays, must stay the same.

Today the window tracks `currentPage_` itself and reaches into page frames in several places. When the suspicious-program count finishes, it checks `currentPage_` against `kPagesWithBlockedLink` (5, 22, 28, 35, 50, 57, 68, 69, 70, 72, 73, 78) and calls `RefreshBlockedUnknownLink` on the current frame. The two window messages, 54584 for the notice and 54585 for automatic updates, each clear their value in the store without saving. Then they branch by page. On UpdateSettings the page is cast to `TUpdateSettingsValues` and `RestoreKeptValues` is called. On ProxySettings the kept `kept28_` field is cleared. On Status, for 54585 only, `Refresh` is called. `ApplySelfDiagnosisSettings` looks up page 73 and finds the `CBMostrarAutodiagInicioSiempre` checkbox to read its state.

The cause is that page knowledge sits in the window. The header now declares the window as a `PageNavigation` with a page host and a settings session, and the page frame base is built from `PageServices`. So I am moving these spots onto those pieces. `CurrentFrame` asks the page host, and the page checks use `CurrentPage()` instead of `currentPage_`. For the finished count, I look up the current page's row with `FindPageRow` and refresh the frame only if the row says it has the blocked-programs link. That moves the page list into the page table. I call plain `Refresh` rather than a special link refresh. Each page then redraws from its own state.

For the two messages I am folding both branches into one function that takes the value. It writes 0 into group 1 without saving, as before. If page 22 is current, it tells the session that the kept page-28 values lose that setting. It then hands `(1, value)` to whatever frame is current. I could keep the downcast and just move it, but the goal is that the window never names a page's interface. A generic "this setting went off" step on the frame base lets page 28 update its checkboxes and lets page 19 decide to refresh. One edge case needs care. The old code refreshed the status page only for 0x40004, so the status page must ignore 0x40005 on its own. The page-28 branch also has to keep the loading-flag behaviour the old restore relied on. I need to check that inside the update settings page itself.

`ApplySelfDiagnosisSettings` now takes `showAlways` as a parameter, so the caller, probably page 73's save step, passes its own checkbox state. The `QCheckBox` include then goes away. The null-page early return also goes away, because there is no longer a page to look up. I also switch the resident-protection error box to `alerts::ShowExceptionBox`. I should confirm it shows the same text the `ShowMessageBox` call built from `error.what()`.

Other things must change with this. Every caller of `ApplySelfDiagnosisSettings` needs the new signature. The page rows need the blocked-programs flag on exactly the twelve pages in the old list. The page frame base needs the setting-switched-off and refresh steps. `TUpdateSettingsValues` and `kept28_` probably become dead. The session needs its methods for clearing the kept automatic-update and notice values.

Tests should pin down several things. After 54584, 0x40005 is 0 in memory and 0x40004 is untouched, and the page-28 frame receives exactly `{1, 0x40005}`. After 54585 it has received `{1, 0x40005}` and then `{1, 0x40004}`. Neither value is saved. On the real status page, the automatic-updates label stays "Activadas" after the notice message and turns "Desactivadas" right after the updates message. A further test could cover the kept values on page 22 and the refresh after the count only on flagged pages.